After typing, deleting, inserting, pasting, undoing or redoing, the control repaints before the owner is told that the data or modified state changed. Anything that reacts during the repaint sees stale status. The owner should always be notified first, for every kind of edit.

Each editing path first records or splices the change. In most of them it then calls showEdit, and sometimes moveCaret, and only after that calls setModified(true, true). undo and redo do the same with notify(): undo calls it after showEdit and showCaretAt, and redo after showEdit. So the view scrolls and redraws while the owner still believes nothing has changed. If a repaint or caret move probably asks about the modified flag or the undo state, it gets the old answer. If showEdit throws, the owner is never told about a change that has already been applied.

The fix is one ordering rule across all paths: apply the edit, notify, then display. In typeDigit, deleteAtCaret, insert, space, tab and insertData I keep the EditResult in a local so setModified can run before showEdit. The caret moves in typeDigit, insert and space come after it too. editSelection only needs its two calls swapped. In undo, notify() goes straight after history_.stepBack(), ahead of showEdit and showCaretAt. In redo, showCaretAt still runs before the splice, and notify() goes before showEdit. A test should use a recording view and check that, for every path, the notification arrives before any paint, scroll or caret call.